The satellite tuning form tracks the LNB oscillator as a bare integer that means the position of the option in the dialog. The tuner record stores the same oscillator under a different numbering. So every load and every commit has to translate between two integer schemes, and -1 is used to mean "none selected". It is easy to pass one kind of number where the other is meant, and nothing catches it. The form, the frequency clamping, the transponder band choice and the dialog's radio buttons should all name the oscillator itself, with "none selected" as an explicit absence. The record, the dialog layout and the clamping must behave exactly as they do now.

Today `SatelliteForm::Oscillator` is an int option index: 0 is 5150 MHz, 1 is 9750 and 2 is 10600, and -1 means nothing is selected. The record numbers them differently: code 0 is 9750, 1 is 10600 and 2 is 5150. `OscillatorOptionOfCode` and `OscillatorCodeOfOption` bridge the two schemes. `SatelliteFrequencyBounds`, `ClampSatelliteFrequency`, `SelectOscillator` and `BandChoice` all take or return the option index. The dialog gives each radio button its option index as its button-group id, then adds them to the frame in the order 1, 2, 0 so they appear in code order.

The problem is that two unrelated integer meanings travel through the same type. A caller can hand a record code to `SatelliteFrequencyBounds` and silently get the wrong band, because 2 means 10600 as an option but 5150 as a code. The -1 sentinel is also just another int that some switch has to remember. I want one type that names the oscillator. The project has an `LnbOscillator` enum with `LnbOscillatorOfCode` and `CodeOf`, so I use that, and `std::optional<LnbOscillator>` wherever "none selected" is possible. `BandChoice` always picks an oscillator, so it takes the plain enum. With that in place the two local mapping functions go away, along with the `kOscillator*` constants in the header.

I could keep the option indexes and only wrap them in a strong type. But the numbering only exists because of how the dialog used to lay out its buttons, and the record code is the number that actually persists. Tying the enum to the code means the buttons can use the code directly as their group id. Then `checkedId()` feeds `LnbOscillatorOfCode` with no extra table. The frame can also list the buttons simply by iterating `optOscillator_`, which is now indexed by code. That gives 9750, 10600, 5150, the same order the old 1, 2, 0 loop produced. The control names stay `optOscillator0..2` in creation order 5150, 9750, 10600, so anything that looks buttons up by name is unaffected. I'll add a comment saying that the id is the code and the name is the creation order.

Edge cases follow. When no button is checked, `checkedId()` returns -1. That should map to an empty optional, and I need to confirm that `LnbOscillatorOfCode` returns nothing for codes outside 0..2, just as the old switch did. In `Open`, a zeroed or unknown `SatOscillator` still goes through `SelectOscillator`, so the frequency is clamped to the 10700..12750 bounds and never left at 0 MHz. In `CommitSatellite`, an empty selection still falls back to `OpeningOscillator`, and a present one writes `CodeOf`. `ShowForm` selects -1 when the optional is empty, so the group clears the way it did before.

Several places change together: the header declarations and their comments, the dialog's `boundsAtLeave` lambda, `Gather`, `ShowForm` and `optOscillator_Click`, whose argument is now a code rather than an index. The test file's uses of the removed constants also change. Anything else in the project that still mentions `kOscillator*` or the two mapping functions needs a look, since those names disappear.

Tests should pin the behaviour, not the representation. The transponder-pick cases should expect the enum values with the same tone, power and symbol rate as before. The frequency-bounds cases should cover each oscillator plus the empty optional, which has to clamp an empty text to 10700. A round trip should check that `Open` of each record code and then commit writes the same code back. Another check should confirm that an unknown code commits the opening value unchanged.